After a name is saved on the game-over screen, the game should keep showing the highscore table with the new row lit until the player clicks or presses Escape. The scripted pilot that walks through the screens needs to cope with that table, capture it, and move on instead of getting stuck.

Today NameEntry releases the keys, marks the summary as won and takes the "name" shot. It then looks at world.scores[kResultPlace].name, counting the capital letters already typed, so it can keep typing and save. Once saving leaves the scene up to show the table, the pilot is called again on the same scene. It would try to type into a name that is already saved, and a letter no longer leaves the table, so the run would stall.

I want a small check first. I walk world.scenes from the top down to the nearest NameEntryScene and read its answered flag. If no entry is on the stack, the check gives false. When the name is saved, I take a "saved" shot and click Layout::kReturn, since Return (or any click) now leaves the table. Whether answered exists on NameEntryScene and means exactly "saved and showing the table" still needs a look. A pilot run should reach game end and leave both the "name" and "saved" shots.